While it is installed, the child-exit catcher reaps every child of the host process. It does this from its SIGCHLD handler with waitpid(-1). Children the host started for other purposes therefore lose their exit status, and their owners cannot wait for them. The handler also reads and writes the catcher's map of statuses. Because of that, registering a child or taking the catcher down needs SIGCHLD blocked. The catcher should take statuses only for the children registered with it, each by its pid. When a run fails, there should be a way to make sure no registered child outlives the run.

Today handleSignal is installed with SA_SIGINFO. It loops on waitpid(-1, WNOHANG) and takes every child that has ended. It looks up the pid in m_statuses, stores the raw status, and bumps m_terminated on an exit or a signal death. It then writes one byte into the non-blocking control pipe, so clear_control counts one byte per registered termination. Unregistered children are reaped as well and their statuses are dropped. The handler reaches the catcher through a volatile pointer and touches a std::map. That is why append must run with SIGCHLD blocked, and why uninstall blocks SIGCHLD around clearing the map.

The root problem is waitpid(-1). It steals statuses that belong to other code in the host. The fix is the libuv approach: the handler only signals that something happened, and the normal code path waits for each registered pid with WNOHANG. With that split the handler no longer reads the map, which removes the need for signal blocking around append and around clearing the map in uninstall. I can keep a handler that does waitpid(pid) for each registered pid, but then it still walks the map. Walking the map from the signal handler is exactly the race I want to get rid of. So the handler reads one volatile sig_atomic_t holding the write end of the pipe and does a single write, saving and restoring errno. A plain sa_handler without SA_SIGINFO is enough. I drop the sigprocmask call that filled sa_mask with the current mask, because the handler no longer has shared state to protect. SA_RESTART stays off so that select returns when a child ends.

The new reap() walks m_statuses, skips records already received, and calls waitpid(pid, WNOHANG) retried on EINTR. A result of 0 means the child is still running. ECHILD means something else already took the status. I still count that as ended and store -1 as the status, so the record reads "ended, status unknown" instead of hanging forever. Other errors leave the record alone. A shared store() helper sets received and bumps m_terminated. Without WUNTRACED, waitpid only returns terminated children, so stopped children are not a concern. Exits that happened while SIGCHLD was blocked are picked up too, because reap polls the pids rather than relying on a signal per child.

terminateAll() is for failure paths and must be noexcept. It first sends SIGKILL to every registered child that has not ended, so they all die together, then does a blocking waitpid on each and stores whatever comes back. errno is preserved throughout.

The control pipe now carries wake-ups rather than counts. Several SIGCHLDs can coalesce, and a full pipe already holds a byte, so clear_control should just drain the pipe in chunks and report the byte total. The write end goes into wakeDescriptor right after the pipe opens. It is reset to -1 if sigaction fails, and at the start of uninstall before the pipe closes, so a late signal never writes to a closed or reused descriptor. The header comments need to say all of this. The comment on append about blocking SIGCHLD goes away. Callers that relied on the handler filling statuses by itself probably need to call reap() after select wakes, and that still needs a look.

The tests should pin down several behaviors. reap() returns 2 for two registered children that exited while SIGCHLD was blocked, and 0 on a second call. The statuses are right, including exit code 3. A stranger child stays unknown to the catcher and its owner can still waitpid it with exit code 5. Each SIGCHLD wakes the pipe. terminateAll leaves no sleeper child running. The saved SIGCHLD action is restored after uninstall.